The direct evaluation path is meant to be the fast route for scalar formulas, but every call still pays overhead it does not need. It copies an expression tree before walking it, even when it is handed a tree. It tests the kind of each operand with a chain of separate comparisons. It calls out of line into another part of the module just to read np.pi or the float64 type, or to run a one-element kernel. I want that per-call overhead gone. Results must stay bit-for-bit what NumPy and Python give, and the path must give up in exactly the cases it gives up today.

Today `DirectFrame::operator()` and `test` always pass the expression through `formula::node`, even when it is already a node, so a tree of locals gets rebuilt before `evaluate` sees it. In `direct`, `is_numeric`, `is_integer` and `is_numpy` each compare the kind against two or four enumerators. `arithmetic` and `compare` call them once per operand. `call` loops over its arguments, giving up on a non-number and folding an all-integer flag. Besides that, `pi()`, `float64_type()` and `run()` are declared in the kernels header but defined in the other source file, so each scalar call crosses into that file.

For the kind tests, I'll give `Num::Kind` values built from three bits: numeric, integer, and NumPy. `py_float` is numeric only, `py_int` is numeric and integer, `np_float64` is numeric and NumPy, and `np_int64` has all three. `opaque` is 0, `boolean` is 8 and `table` is 16, so none of them carries the numeric bit and they still give up wherever they did. With that encoding, one AND of both operands' bits tests "both numbers" or "both integers", and one OR tests "either is NumPy". A lookup table or a switch would also remove the comparison chains, but neither tests two operands in one step. I'll keep the single-operand helpers as bit tests for other callers.

The equivalences need checking. In `arithmetic`, once both operands are numeric and neither is NumPy, "both integer" can only mean two `py_int`, which is the old test. Inside the NumPy branch, both having the integer bit means both are int64 or Python ints, as before. I'll put `O != Op::div` first since it is known at compile time. In `call`, ANDing every argument's bits into a mask that starts at all ones leaves the numeric bit set exactly when all arguments are numeric, and the integer bit set exactly when all are integers. With zero arguments the old code also passed both tests, so nothing changes there. Whether any zero-argument ufunc exists still needs a look. The unary product shortcut is currently keyed on `N == 1`. I'll key it on `radians` or `degrees` explicitly, because set-up only ever finds a factor for those two, so other unary kernels should not carry the branch.

For trees, the formula header is moving to a `Node<Self>` base with `node_tag`, and `NodeType` becomes a concept on that tag. A tree then holds little beyond the addresses of its locals. `DirectFrame` can call `evaluate` on a node directly and use `formula::node` only for anything else. In `test`, `Num value` is default-constructed and then assigned. That relies on `Num` being default-constructible with `d` zero, and presumably with the kind defaulting to opaque.

Alongside this, the `Kernel` struct, `run_kernel` and a shared record of pi, the pi object and the float64 type move into the header as inline code. The kernels source file keeps only the definitions of `kernels` and `shared`. `run_kernel` must keep its separate 64-byte-aligned slots, or NumPy 1.x picks a different `exp` and the bits drift. The `Kernels` struct still holds its own `pi` and `float64`. I need to confirm set-up writes to `shared`, or `pi()` and `float64_type()` would stay at zero and null.

Tests should pin down several things: bit-identical results against NumPy for every operand pairing, including int64 with float64 and int64 with int64 under division; giving up on boolean, table and opaque operands in arithmetic, compare and ufunc calls; a Python int divided by zero; exact integer `np.power`; `np.radians` and `np.degrees`; and a formula passed as a ready-built tree matching the same formula built from locals.